The tools in this project each carry their own loop for writing a buffer fully to a file descriptor and their own copies of exit status numbers. tarlek-sim's entry point has a private WriteAll and returns bare 0, 1 and 2. The monitor, the console flush, the output file writer and the simulator's file writer repeat the same loop with small differences, and two headers declare clashing exit status enums. The simulator's front end should use the project's one shared way of writing fully to a descriptor and its one named set of exit statuses. The codes users see must stay the same.

Today the simulator's main file defines WriteAll in an anonymous namespace. It loops on ::write, retries on EINTR, and returns false on an error or a zero-length write. It is used for CLI11's help and error text, for the SimIo out and err callbacks, and for the final "tarlek-sim: " line when an unforeseen exception escapes. The exit codes are literals. A parse exit gives 0 or 2, and the catch-all in main gives 1. The monitor carries an almost identical WriteAll. The simulator library and other writers repeat the loop, and some of those copies differ on EINTR. Two headers each declare their own ExitStatus enum, with different names for the values 0 and 1.

I'll point this file at the shared base/write_fully.h helper with a using-declaration for tarlek::WriteFully, so the call sites read the same as before. I'll take the statuses from base/exit_status.h. The parse path returns kExitOk or kExitUsage, and the exception path returns kExitFailure. The failure.h enum maps these to 0, 2 and 1, so the shared names probably keep the same values, which I should confirm in the new header. Once the local loop is gone, cerrno is no longer needed here.

The key edge case is that io.out still reports whether every byte got out. The simulator relies on that to report a closed standard output instead of dying, and SIGPIPE stays ignored for the same reason. The shared helper must retry on EINTR and must not treat a zero-length write as progress. If it didn't, this call site would change behaviour. A test should close or break stdout and check that tarlek-sim still reports the failure, stops s51 and exits with the documented status. It should also check that --help exits 0 and a bad option exits 2.